The raw DCC peer that the transfer tests use on the far side of a socket hides its progress behind a row of one-line getters: Sent(), Received(), ReceivedCount() and AckMismatch(). Each one only returns a private member, and several of those members are atomics that a worker thread writes. The getters add ceremony and no protection. I want the tests to read this state directly from the peer, the way they read other fixtures. Each field should say which thread writes it and when it is safe to read. Test behaviour should stay exactly as it is.

Today RawPeer keeps sent_, receivedCount_ and ackMismatch_ as private atomics and received_ as a plain string. It exposes them through const getters. The sender path writes sent_ and ackMismatch_ in SendFrom. The receiver loop appends to received_ and stores the running total in receivedCount_ after each chunk. The DCC pair tests poll ReceivedCount() inside Pump predicates while the worker thread is still running. They check Received(), Sent() and AckMismatch() after Join(). The getters copy an atomic into a size_t or bool, or hand out a const reference. They give no encapsulation that the tests rely on.

I plan to make these four members public fields on RawPeer and drop the getters. The tests will then use receiver.receivedCount, receiver.received, sender.sent and sender.ackMismatch. Each field but ackMismatch gets a short comment saying who writes it. The comment on received keeps the existing rule that it is read only after Join(). That rule matters because received is a plain std::string that the receiver thread appends to, while the counters stay atomic. I considered keeping the getters and only tidying the comments, but a test-only peer gains nothing from them.

A few edge cases need care. Comparing an atomic size_t with a literal, as in receivedCount >= 10'240 or receivedCount > 0, does an atomic load, so the Pump predicates still read safely across threads. EXPECT_EQ(sender.sent, rom_.size() - have) and rom_.substr(0, sender.sent) also load the atomic. EXPECT_FALSE(sender.ackMismatch) should accept an atomic bool through its conversion, though gtest's handling of it is worth a quick compile check. The private state that only the peer uses stays private: stop_, resumeRequested_, resumePosition_, the thread and the listen socket. Inside the class, the writes in SendFrom and the receive loop need their names updated to match. Any other user of the old getters, if there is one, would need the same rename. A search should settle that.

No new test is needed. The existing DccPair tests already pin down what matters. OurSenderAndAPlainReceiver checks that the bytes received equal rom_.substr(have). APlainSenderAndOurReceiver checks that no ack mismatch occurred and that the sent count equals rom_.size() - have. ASilentSenderIsGivenUp checks that the .part file holds exactly the sent prefix. AStoppedSendGivesTheHostSelectBack waits for 10'240 received bytes. If those pass unchanged, the rename has kept the behaviour.